The Baidu map page has an overview (minimap) control and a traffic control, but nothing checks how they behave. The overview should sit closed in the lower right corner and, once its toggle is clicked, open onto tiles of the base layer. The traffic control's button at the top left, below the drawing tools, should show the traffic and open its panel. The panel should be hidden when the page loads, closing it should keep the traffic, and when the program itself switches traffic off and on the panel should stay hidden. Breakage here would otherwise go unnoticed.

The Baidu page view tests cover boundaries and the right click, and rectangles drawn with the tools. Each loads a `MapView` against a local tile server and inspects the page through `view.Run`. None touches the overview control or the traffic control, so a regression in where they sit, how they start, or how they react to a click would pass unnoticed. I want one test that walks through both controls the way a user meets them and then checks the program's own traffic switch.

Calling `element.click()` from script would be the easy way to press a button, but it skips the real mouse path. Leaflet controls probably listen through their own DOM event handling, and I want the press to arrive as a user's would. So the harness needs two helpers. One finds the middle of the first element matching a selector, in view pixels, and reports nothing when the element is missing or takes no room. The other moves the mouse there and left-clicks on the view's focus proxy. The first helper also doubles as a presence check: `ASSERT_TRUE(view.MiddleOf(box).has_value())` tells me the control exists and is laid out. The Google page tests can use the same helpers for their own overview test.

For the overview, the selector pins the corner: `.leaflet-bottom.leaflet-right .leaflet-control-minimap`. Closed, its `clientWidth` should be 19, and after clicking `.leaflet-control-minimap-toggle-display` it should reach 150. The opening may animate, so I wait with `testmainwindow::WaitUntil` rather than reading the width once. Being open is not enough, because the overview has to show the base layer. I count images under `.overview-layer` that are complete and have a nonzero `naturalWidth`, and wait for at least one. The tile server paints every tile, so any loaded tile is real content rather than a broken image.

For traffic, the control must sit in `.leaflet-top.leaflet-left`, 10 pixels from the left edge, under the drawing tools. At start the panel's computed display is `none` and there is no `.baidu-traffic` layer. Clicking `.traffic-control-button` should open the panel, add exactly one traffic layer, and set `zeb.hasTrafficTileLayer`. Clicking `.traffic-control-close` hides the panel but must leave the layer in place, since closing the panel is not the same as turning traffic off. I check the count stays at 1 so that a second click cannot quietly stack a duplicate layer.

The program's own switch goes through `AnswerOf(view.Host(), app::pagescript::TrafficLayer(...))`. Switching off should drop the layer count to 0 and clear `zeb.hasTrafficTileLayer`. Switching on should bring back exactly one layer while the panel stays hidden. That last point is the subtle one: the program showing traffic should not pop open a panel the user never asked for. These changes land asynchronously, so each one gets a wait.

Finally, `view.Page().errors` must be empty, so a script error raised along the way fails the test even if every visible check passes. I use ASSERT where later steps depend on an earlier one, such as the control existing, a click landing, or the overview or panel opening, and EXPECT elsewhere, so one failure still reports the remaining checks.